RTF sections that set several columns (for example \cols2) are currently laid out as one column, and the importer warns that these sections "were laid out in one". Such sections should be drawn in their columns, filled left to right across the page with the set gap. Once that works, the warning is wrong and should no longer appear.

The skipped-features test expects three warnings for a document holding \mmath, \cols2 and an annotation: a math group at byte 11, a comment at byte 43, and one saying a section with several columns was laid out in one, at byte 20. That third warning exists only because the page layout ignores \cols and \colsx. I am making the page layout honour them: a section with \cols2\colsx720 should split the text area into two equal columns separated by the gap, fill the first column down the page, then continue at the top of the next column. With that in place the columns warning is untrue, so it goes from the expected list. The output text "ac" and the other two warnings stay as they are, and \cols1 still gives no warning.

In the page-story tests I want to pin column geometry. On a 9,360-twip area with a 720 gap, each column is 4,320 wide. The line that starts the second column should sit at kLeft + 4320 + 720, level with the first line of the first column. Overflow should carry onto the next page. While I am in the layout I also want tests for two neighbouring cases. A portrait section that follows a landscape one should go back to full scale. A paragraph's space-before should show at the top of the first page, but not on a page that starts after a \page break.